Recordings are currently written straight into the system's temporary folder, and the audio mix and the composed movie land there too. If the application crashes or is killed before the draft is saved, those files are lost, or at best left stranded in a temporary folder that nothing looks at. Each recording should instead live in a folder of its own under a recordings location, together with everything produced while finishing it. That folder should be removed once the draft is saved and otherwise kept, so that an interrupted recording can be recovered at the next start.

Today the capture source writes its movies into the temporary directory, or an override from its options. The finish pipeline's defaults send the audio mix and the exported movie there too: exportMovie is bound to services.temporaryDirectory in withDefaults, and mixWithMixer leaves the output location to the mixer. After saveDraft, deleteTemporaryFiles removes only files under temporaryDirectory. A crash at any point leaves the work scattered in a place nothing recovers from. The capture side is gaining a locked, per-recording folder, so filesReported has to accept that folder and keep it in a recordingFolder_ member. The pipeline must also gain a recordingsDirectory service, defaulting to recordingsDirectory(), so that cleanup may delete from there as well.

The mix and export defaults can't be fixed in withDefaults anymore, because the destination depends on the folder of the current recording. So I'll install them in the constructor as lambdas that call a workDirectory() helper. That helper returns the folder's path when there is one and otherwise falls back to temporaryDirectory. Making mixWithMixer take a directory and pass it to mixAudio keeps the mixer's output beside the recording. Capturing this in those lambdas is fine only because services_ lives inside the object. The temporary directory can be empty if $TMPDIR is missing, and in that case nothing is deleted there.

For the edge cases: when the capture source cannot create a folder, it passes none, and the pipeline behaves as before with the temporary folder. When saving the draft fails, the folder must not be deleted. recordingBegan then drops the reference, and the lock is released for next-start recovery. The folder stays locked until the draft is saved and should be removed only after that. Tests should check that the mix and export receive the folder path and that the folder is removed after a successful save. They should also check that it survives a failed save, and that there is a temporary-directory fallback when no folder is given.